The change scan trusts only minute-level times, so a file rewritten within the minute of its upload (config.xml after a list refresh) counts as current and never re-uploads. The scan also uploads files of videos whose registration is still pending, and the pending list itself. Those files then sit on the site where no playlist names them. The scan should catch size differences and leave pending videos out.

Today considerFile compares getRemoteFileModifyDate against the local mtime, both cut to the minute. It skips the file unless the server time is strictly older. Listings carry only minutes, so a rewrite inside the same minute looks current. The listing entry can carry a size, and the SFTP listing now fills it in when the attributes report one. So I'll have the lookup return the ListingEntry itself through a new serverCopyOf. It keeps the existing rules: no directory, no name, a folder of that name, or a refused SIZE all mean no copy. getRemoteFileModifyDate then becomes a thin wrapper. considerFile can then treat a differing size as changed too. Where size is unknown (nullopt), it probably has to fall back to time alone.

For pending registrations, the constructor builds a heldBack_ set from the pending-registrations file plus the files it names, all as full local paths. considerFile skips a file when its path is in that set. Tests should pin down a same-minute file of another size being listed, a missing size not being listed, and held-back files and the pending list never appearing.